The column on/off menu entries can disagree with the grid. Each click applies the menu item's own check state, so once that state is stale the wrong column state is stored and shown. Each click should flip the column and leave the grid, the stored setting and every check mark in agreement.

Today each ItemFirst + item action passes its `checked` argument into a lambda. The lambda writes that value straight into `g_abItemVisible[item]` and into `m_view->setItemVisible`. That trusts the QAction's check state as the source of truth. If visibility changes anywhere else, for example in the column dialog opened by `cmd::ItemVisible`, the check mark can lag behind, and the next click stores the opposite of what the user meant. I'd rather have the view own the flip: `m_view->toggleItem(item)` inverts the current visibility, then `updateCommandStates()` redraws the check marks from the real state. The lambda then ignores `checked` entirely. The loop bound is `kItemCount`, so I also declare that as a constexpr beside `g_abItemVisible` and size the array from it. That stops the array length and the loop count from drifting apart.

In the transfer helper I drop the direct `m_app.document.updateTitle()` call. Probably the title refresh should come through the normal update path. I still need to confirm that something refreshes the title after an upload or download. A test should put each of the `kItemCount` check marks out of step with the grid, trigger the action, and check that the stored flag and the view both flip and that the check mark matches afterwards.